Reading date fields is slower than it needs to be when many rows carry a date with no time part, which is the usual case, such as "2009-01-31 00:00:00". Each of these values is built from scratch for every row, even when the same day repeats across thousands of rows. Date-heavy result sets should load faster while delivering exactly the same values as before: the same date-times, the same invalid or null results for bad input, and the same fallback parsing for text that is not in the stored form.

Today dateVariant checks whether the raw text has the stored shape "yyyy-MM-dd HH:mm:ss": nineteen characters with separators at fixed places. If it does, it reads the digits directly, builds a QDate and a QTime, and returns a QDateTime when both are valid. Anything else falls through to parseDateText on the decoded text. So every date cell costs a fresh QDate/QTime/QDateTime construction. The common stored value is a pure day at midnight, and the same day tends to repeat down a column, so most of that work is repeated.

My plan is to pass a day cache into the value conversion. I'll add a DateCache& parameter to fieldVariant and dateVariant. When the time part is exactly " 00:00:00", which I can check with one memcmp from offset 10, I'll ask the cache for startOfDay(year, month, day) and return it if it is valid. Other times keep the existing QDate/QTime path. Caching every full timestamp would gain little, because times rarely repeat, so I'll only cache days. The cache is passed in by reference, not kept as global or static state, so whoever reads the rows owns it and its lifetime. That probably means one cache per statement or result read. The header comment should say days are built once for each cache.

Edge cases. An invalid day such as "2009-02-30 00:00:00" must still fall through to parseDateText, as it does now. That only works if the cache returns an invalid QDateTime for bad dates, so I'll check midnight.isValid() before returning. The cached value must equal QDateTime(date, QTime(0,0,0)). If startOfDay uses QDate::startOfDay semantics, midnight in a time zone with a DST gap could differ, so the cache should build it the way the old code did. The recursive Bytes case in fieldVariant, which formats numbers as Text, now has to pass the cache through as well.

Every caller of fieldVariant needs a cache, probably the row-reading code in each engine, and they need a look. Tests should pin down that midnight and non-midnight stored dates give the same QDateTime as before, that repeated days give equal values, and that invalid stored dates and the other text forms still go through parseDateText.